Typing on the paper view is slower than it needs to be. Every repaint rebuilds the sheet from its layers, even when only the carriage has moved and the rows on screen have not changed. Repaints while a line is being typed should be cheap, and the picture must look exactly as it does now.

Today PaperView::paintEvent calls m_sheet.paintSheet(painter, f, paper), and the sheet redraws everything each frame: the ground fill, the ground sprite and the glyph sprite, all clipped to the sheet. The sheet itself is changing so it can keep one opaque image of its shown rows and only copy it while those rows stay put. To know which rows are shown, it needs the widget's rectangle, so from here I pass rect() as the new fourth argument. In this file that is the only change to the call. paintAround is the other hot spot. It takes a std::function, which type-erases the lambda and may allocate on every paint. Making it a template over the callable removes that cost, and then I can drop the <functional> include.

The lambdas passed to paintAround keep their signatures, so the callers do not need touching. Mid-zoom the sheet falls back to layered drawing, which is the sheet's own concern. A test should check two things. First, that a frame drawn with the carriage moved but the rows unchanged matches a frame drawn fully from the layers. Second, that a new strike shows up.